The orbital sampler's side-by-side arithmetic always runs in baseline registers, even on processors that offer AVX2 or AVX-512. Evaluating many points is the hot path, so on those machines we leave throughput on the table. I'd like the sampler to use the widest instruction set the processor supports by default. The results must stay bit-for-bit identical to Orbital on every set. Callers, and especially tests, should be able to pick a specific set explicitly, so each one the machine can run gets checked against Orbital. Non-x86 builds must keep working unchanged.

Today EvaluateGroup does all the per-lane work with GCC vector extensions: Widen and Narrow convert between float and double vectors, FastExpSideBySide does the table exponential, and AnySet reduces masks. Everything is compiled for whatever baseline target the build uses, so the vector types are split into baseline-width registers. No code path can use AVX2 or AVX-512 registers, even on hardware that has them.

I don't want to raise the build's target flags, because the binary then fails on older processors. Instead I'll move the current body of EvaluateGroup into a new member, SumGroup, marked SAMPLER_INLINE so it is always inlined. Then I'll add two thin members, EvaluateGroupAvx512 and EvaluateGroupAvx2, carrying target("avx512f") and target("avx2"). Each one just calls SumGroup. Because SumGroup and its helpers are force-inlined, the same source is recompiled inside each target function with the wider registers. EvaluateGroup becomes a switch on a stored Use value, and its default case goes to SumGroup.

I prefer an explicit choice over target_clones or an ifunc resolver. The tests need to force each set in turn, and automatic dispatch would only ever exercise one. So the constructor gains an Instructions argument defaulting to a static Widest(). Widest calls __builtin_cpu_init and then checks avx512f before avx2, falling back to Baseline. Order matters in the enum, Baseline, Avx2, Avx512, since the test compares with <=.

Bit-exactness is the real constraint. FMA is a separate set that neither target string turns on, and contraction is off anyway, so no multiply-add fusing sneaks in. The conversions, products, sums and square roots in these sets round as the baseline ones do. I'll write that reasoning into a comment next to the target functions.

There are portability details to handle. The x86 paths and the cpu builtins only exist for GCC-compatible compilers on x86_64 or i386, so I'll define SAMPLER_X86 from that condition. That macro guards Widest's checks, the switch cases and the two target definitions. On other platforms Widest returns Baseline and the switch falls to its default. The two target members stay declared in the header but are never defined or called there, which is probably fine since nothing references them.

I'll also change the helpers to take their vector arguments by const reference. Passing vector types by value across functions compiled for different targets is exactly where the vector ABI can differ. That is probably the sort of mismatch -Wpsabi is about. References sidestep it, and always-inlining means no real call is made anyway. The header needs the enum, Widest, the defaulted constructor parameter, the three private members and the Use field. The constructor's doc comment should say that the chosen set must be one the processor runs, because nothing checks it and running AVX-512 code on an AVX2 machine would fault.

For tests, the test that compares every point against Orbital should loop over every set the machine runs and build a sampler per set. It should keep the SideBySide assertion and the memcmp bit comparison, and trace which set failed. A small helper can list the runnable sets with Baseline first. The sides test only needs one sampler, so it can take the baseline explicitly and stay deterministic across machines.